When the active tab changes, for example after opening a new tab or switching to a tab that sits outside the visible part of the tab strip, the strip does not scroll. The active chip can stay partly or fully hidden. The row should move just far enough to show the whole active chip. It should not move when only some other tab changes, such as a title updating, because that would undo the user's own scrolling.

Today rebuild() keeps, creates and drops chips and updates the back button's sensitivity. Nothing touches the scroller's horizontal adjustment, so a newly active chip can sit off-screen. rebuild() runs for any tab change, so scrolling on every rebuild would yank the row whenever a background title changes. To avoid that, I remember the id of the active tab the row was last scrolled to, and I scroll only when that id differs. The hard part is that a freshly created chip has no allocation yet, and the adjustment's upper bound has not grown. I therefore check on a tick callback on chipRow_ before each frame. The callback returns true, and keeps waiting, while the chip has zero width or its end lies past the adjustment's upper bound. It gives up after a fixed number of frames, which covers a hidden window. The scroll itself is minimal: set the value to the chip's start if it begins left of the view, or to end minus the page size if it ends past the right edge. Only one tick is pending at a time, and the destructor must remove it.

While I'm in rebuild(), a drag beginning on a chip should also cancel that chip's pending tap, so a drag doesn't also act as a click. Tests should pin down several things: a new active tab off the right edge ends flush with the view, and an already-visible chip leaves the value untouched. A title change on another tab must not scroll. Destroying the strip with a tick pending must not crash.